The fixed-width byte readers (16-, 32- and 64-bit, little- and big-endian) are out-of-line functions in the source file, even though parsers call them all the time. They should be cheap and inlinable everywhere, with unchanged results and default offsets, so hot parsing loops don't pay for a call.

Right now the source file defines ReadU16LE/BE directly. ReadU32LE/BE and ReadU64LE/BE go through the generic ReadUIntLE/ReadUIntBE, which take a byte count n and first check that it lies between 1 and 8. So every 32- or 64-bit read in the chunk walkers and the TS packet scanning is a call, plus a range check and a loop. I'll move these six into the header as inline definitions and delete them here. The 32-bit forms will build the value by widening each byte to uint32_t before shifting, so the top byte never shifts through a signed int. The 64-bit forms will combine two 32-bit reads.

The 24-bit readers and ReadUIntBE/LE stay out of line, and the header keeps the default i = 0. The order matters: LE puts the word at i+4 in the high half, BE puts the word at i there. A test should check, for a known byte pattern, that all 16/32/64-bit LE and BE readers return the same values as before, including bytes with the top bit set. For the 32- and 64-bit readers it should also match ReadUIntLE/BE with n of 4 and 8, and it should cover nonzero offsets.